Starting a recording can freeze the main thread for seconds while the microphone tries to reach a sound server that accepts the connection but never answers. If the server drops out mid-recording, sound never comes back for the rest of that recording, and the user is never told. Each audio buffer also goes to the media engine with no capture time, so sound can drift against the video. Starting should return at once. A lost server should be picked up again when it returns, with the gap left silent. Audio should be timed against the video's start, and the user should hear about a missing or lost server once per recording.

Today `AudioOperation::start()` builds a format and calls `_input->start` directly on the main thread. It hands each buffer to `torvane_push_audio(data, bytes)`. If the start fails, it logs one line and sets `_recording` false. The connect bound lives inside the sound input as a fixed three-second constant, so a server that never answers can stall the main thread for that long. Once a capture is running, nothing watches it. If the server goes away, the input's loop quits, and `AudioOperation` neither retries nor tells anyone.

The root issue is that connecting is synchronous and happens once. I'll move it onto a worker owned by `AudioOperation`. The worker loops: it tries `_input->start`, and on success it waits on a condition variable until either `stop()` sets `_stopping` or the input reports that it ended on its own and `_lost` gets set. After a loss it stops the input and tries again, pausing `kRetryPause` between attempts. It can't simply call start again from inside the input's callbacks, because the input forbids calling start or stop there. So the input gains an ended callback that only flips `_lost` under the lock and notifies. The connect bound becomes a field of the input's format, so `AudioOperation` can ask for `kConnectTimeout` (1000 ms) and not depend on the old constant.

For timing, `start` takes the video's time 0 as a steady_clock origin. The input's callback grows a capture instant, taken from the server's latency information, and I push through `torvane_push_audio_at` with milliseconds since that origin. This relies on `pa_rtclock_now()` and steady_clock sharing CLOCK_MONOTONIC, which is worth a comment where the time point is built.

Edge cases need care:
- `stop()` must be callable while an attempt is under way. It sets `_stopping`, notifies, and joins, so it waits at most one connect timeout.
- `start()` calls `stop()` first, so a second start never leaks a thread, and it clears both flags under the lock.
- `_recording` must be true only while a capture actually runs. It stays atomic for readers on any thread.
- An exception escaping the worker is logged and leaves `_recording` false.
- Messages go through `tell`, which logs them and calls the handler on the worker thread. The handler is set only while stopped, so there is no race on it. "Server lost" is told at most once per recording, and "no server" only if nothing was told yet.
- `_input` is touched only by the worker while it runs, so the lock is dropped around `_input->start` and `_input->stop`.

Callers now have to pass an origin and may set a message handler. The engine needs the timed push entry point, and those callers still need checking.

A test should pin down several things. `start` returns promptly with an unreachable server. `stop` returns within the connect bound during an attempt. Recording resumes after the server comes back. Each message fires once per recording. Timestamps are measured from the origin passed in.